Input such as a click that arrives while a frame waits for its display boundary only shows up a frame later, because the wait sits inside the frame's Flip and the event loop does not run between the wait and the frame. Clicks should reach the very frame shown at the next boundary, so the game feels responsive.

Today Idle in TCustomDXTimer checks elapsed time against interval_ and runs the frame. The wait for the vertical blank happens inside the frame's Flip, through WaitForVerticalBlank. Input that arrives during that wait is stuck until the next Idle, so it misses the frame being drawn. I want the timer to wait for the boundary before the frame, through a FramePacer that the presentation system implements. It should then return to the event loop for TurnsForInput turns before drawing. The header notes two turns on X11: the connection's queue, then the window system's events. Once the wait has happened, the frame's own WaitForVerticalBlank must return at once. The device therefore tracks that the boundary was awaited, and the system has to know which device is current.

Without a pacer, everything behaves as before. frameAwaited_ must reset in InstallIdleHook so a restarted timer awaits again. An idle turn that returns after the wait still leaves the elapsed check for the turn that draws. Other work must not run between the wait and the frame. The statistics store opening from GameStarted moves to just after a frame, with a delayed single-shot as a fallback in case no frame follows. A test should pin down that AwaitFrame is called once per frame and that exactly TurnsForInput idle turns pass before OnTimer fires.